The test suites each build handmade RAR header bytes their own way. The parsing tests keep private Rar4Header and Rar5Header helpers, and the volume/extraction tests inline the same CRC-and-size framing code. The copies can drift, so a fix to one won't reach the others. I want one shared way to frame RAR4 and RAR5 header blocks that every test uses, producing the same bytes as today.

Right now this parsing test file defines Rar4Header, which writes two placeholder CRC bytes, the type byte, the 16-bit flags and a 16-bit size of 7 plus the body length, then the body. It then patches the low 16 bits of a CRC32 over everything after the CRC field into the first two bytes. It also defines Rar5Header, which prefixes the body with its vint size and puts a 4-byte little-endian CRC32 of that sized part in front. Another test file repeats exactly this logic inline in Rar4FileBlock and Rar5FileBlock. The same cleanup is happening elsewhere: LoadLe32 and StoreLe32 copies move into a common little-endian header, and JoinedSource's add functions now share one Append. So a shared test header for handmade blocks fits that pattern.

I'll move both helpers into a shared handmade namespace header. Here I'll pull them in with using-declarations so existing calls like Rar4Header(0x74, flags, body) inside Rar4File stay untouched. In the other file I'll call handmade::Rar4Header and handmade::Rar5Header and append the data afterward. The shared versions must keep the exact byte layout, including the truncated 16-bit CRC and the size computed as 7 plus the body. If they don't, the fixtures change silently. The existing parsing and volume tests already pin the output, so they should pass unchanged. I still need to check the build file so both test targets can see the new header.